Painting a chart with long series of line-to items and marks reads every whole item record on every paint, even when the list has not changed since the last paint. Repainting such charts should be cheaper. Any reuse of work between paints must never show a stale picture. After any change to the list, every later paint has to match exactly what item-by-item drawing gives. The changes that matter are refilling, appending, removing a class, Assign, copying annotations in, and a change made through the owner of a shared list. Hiding a class must also show correctly, though it is not a change to the list.

Today `renderRun` walks `TkxChartItem` records one at a time. `TKxItemStore` is a plain struct whose `Items`, `Count` and `KindCount` anyone can write: `newItem`, `commitItem` and probably the clear, remove and assign paths as well. To draw a plain line-to or mark, all the renderer really needs is x and y, plus layer, class, pen and, for marks, the symbol. Those facts repeat across long stretches. So I want to pack such stretches once, as runs that share their drawing attributes, with the points stored contiguously, and reuse them on later paints.

The hard part is knowing when the packed form is out of date. One option is to add an invalidate call at every place that writes the list, but that is easy to miss, and a new writer added later would silently draw stale data. Another option is to keep the cache per chart. That breaks for a chart that shows another chart's list through `SetUseDataOf`, because the owner can change the list without the viewer knowing. So the cache belongs in the store itself. I make `TKxItemStore` a class with read-only accessors and a single writable door, `Change()`, which bumps a generation number. The packed runs remember the generation they were taken from. Every writer then has to go through `Change()`, so `newItem`, `commitItem` and the other mutators need updating, as do callers such as `ItemCount` and `ItemCapacity`.

A list that receives new points before every paint should not be packed for nothing. So the runs are built only when they are asked for a second time within one generation, and until then the normal item-by-item path draws. Stretches shorter than 16 items stay on the normal path, because finding a run costs more than reading a few records.

Several edge cases need care. Class visibility is not part of the list, so it must be checked at draw time against `Classes`, not baked into the runs. Black-and-white rendering forces the pen colour to 0, so a run's colour is compared after that mapping. Marks end any pending polyline. The solid, width-1 column-merging decision for polylines moves out of `AddPolylinePoint` so that the packed path can decide it once per run. Assign and annotation copies must also go through `Change()`.

The existing test paints once and compares that against item-by-item drawing. By then the list has only been asked for once, so nothing has been packed. I add another paint after the first, which is the one that reads the packed series. That picture must also equal the item-by-item one in colour.

A new test builds a series long enough to pack. It contains line-to items in two colours, a class-5 block between them, and marks of two symbols. It then applies a list of changes: refill, removing class 5 (expecting 50 items removed), append, Assign twice from charts that carry annotations, and hiding class 0. Before each change it paints twice, both on the chart and on a viewer that shares its list, so that packed runs exist. After each change it takes the reference picture with a no-op `OnBeforeRenderChartItem` handler installed, which probably forces item-by-item drawing. It asserts that the picture actually differs from the previous one, so the check cannot pass vacuously. Then three paints must each match the reference pixel for pixel: the first paint, the one that packs again, and the one that reuses the packing. The same check runs on the sharing viewer.